The About dialog and the splash screen carry duplicated code. Both set the product title and credit labels, both fill the version and creation-date labels from the version fields, and both paint their own black border. The about dialog's border is two pixels and the splash's is one. Keeping the copies in step is error-prone. The two forms should share one implementation while looking exactly as they do now.

Today TFormAbout and TFormSplash each repeat the same work. In showEvent they call getProductName and getCreditLine into a std::string and convert it with fromAnsi for LblTitle and LblCredit. In setVersionInfo they write versionLine and createdLine into Label3 and Label4. In paintEvent they open a QPainter with a black pen and no brush and draw nested rectangles: the about form draws two, at offsets 0 and 1, and the splash draws one. The window-style helper file already holds shared font and positioning helpers, so I'm adding three free functions there. One takes the two label pointers, one takes the fields plus two labels, and one takes a widget and a thickness. I'm not using a common base class, because the two forms derive from different Qt bases, QDialog and QWidget.

The frame loop has to give exactly the old geometry. At step i it draws a rectangle at (i, i) with width minus 1 minus 2i and height minus 1 minus 2i. Thickness 2 gives the about dialog's pair of rectangles and thickness 1 gives the splash's single one. The helper file now needs QPainter, versioninfo.h and qtext.h. The forms can drop their own QPainter and qtext includes. The header probably needs the new declarations, and TVersionFields has to be visible there. Tests should check that the label texts are unchanged and that the border looks the same as before.